The identity report and its JSON give the crystal and E clock from a fixed global answer, not from the run that produced the reading. Each reading should carry the crystal its link rates were computed for, so the report always describes that run's own link.

Right now the header declares a free function, crystalHz(), which returns kSciEClockHz * 4. identityReport and identityJson both call it to print the crystal and E = crystal / 4. Their baud figures already come from the IdentReading or the lineBaud argument, so the clock is the one fact they take from a global. If the link ever runs from another crystal, or a reading is built some other way, the report would pair its real bauds with a crystal it never used. I'm adding a crystalHz field to IdentReading next to downloadBaud and filling it in readIdentity, where the link is set up, with the same kSciEClockHz * 4 and a comment that the SCI runs from an 8 MHz crystal. Then I drop the free function, so no caller can mix the two sources.

Every caller of ops::crystalHz() has to change. The report reads reading.crystalHz / 1e6 and / 4e6. The JSON's eClockHz now divides after the cast to double, so a crystal that is not a multiple of four keeps its fraction. A default-built reading has crystalHz 0, which would print 0 MHz, so any other place that makes a reading probably needs a look. A test should check that the report text and the JSON crystalHz and eClockHz follow whatever value the reading holds.